An import answers with every record it finds, and today the whole result is gathered in memory before any of the envelope is written. With large tables of wide records, one terminal's import can hold a great deal at once. Database texts also arrive in WIN1252 and go through a separate conversion step before they are escaped. I want the answer written as the cursor delivers records, with memory use that does not grow with the result. The bytes terminals receive must stay exactly as they are now. An import that fails partway must still answer with nothing but the fault.

Right now an import operation returns a records::RecordArray through soap::CallResult, and soap::writeRecordArrayResponse walks that array to build one std::string. Every record exists twice, once in the array and once in the text being built, before anything reaches the client. The texts in the array are already UTF-8, so a conversion from WIN1252 has happened somewhere earlier, and the writer then makes a second pass to escape them.

I am turning the writer into a records::RecordSink, which I'll call RecordArrayWriter. The service hands it each record with beginRecord, then text/real/integer per field, then endRecord. Each record element goes straight into a Spool, which lives in memory and moves to an unlinked temporary file as it grows, and nothing else of a record is kept. The array's count in arrayType and the item href list come before the records, but the count is only known at the end. So finish() writes the start of the envelope, the return array and its items, then the spooled records, then the envelope's end, and returns a Body. I considered counting first with a second query, but that doubles the database work and can disagree with the data it reads. Spooling keeps a single pass. Because the answer is now a Body and not a string, HttpAnswer's body changes type, and the tests read it through body.text().

For texts I am adding appendWin1252XmlText, backed by a 256-entry table. The table is built once by sending each byte through win1252ToUtf8 and then appendXmlText, so the one-pass output is byte-for-byte what the two steps would give. Bytes that come out as themselves get no entry and are copied in runs. The FieldTags struct leaves the anonymous namespace, because the class header declares it and holds a vector of it.

There are several edge cases. An import with no records must still declare the record namespace and write an empty array with [0]. When the cursor throws after a few records, the spooled records must be dropped and the answer must be the fault alone, with no half-written response and no TRegistroCadoper anywhere in it. The old test of a wrong result kind relied on an import returning a double, which can no longer happen, because imports now write to a sink and do not return a value. I am moving that test to BuscaEstoque answered with a TextList, which gives the tkFloat fault message. The old test of invalid UTF-8 sequences is also out of place, since every WIN1252 byte converts to valid UTF-8. Only controls below 0x20 other than tab, LF and CR still come out as U+FFFD.

The test fake now needs a records hook that replays collected records into the sink, and the tests use a testsupport::CollectedRecords in place of RecordArray. That helper takes texts as a client would read them, and I still need to check how it passes them to the sink as WIN1252. In the service database tests, ImportaOperadores is called with a collector through an operadores helper, and column reads texts() from it.

The tests should pin down a few things. The exact bytes for zero, one and three records must stay the same. Every byte from 1 to 255 must round-trip, with the allowed controls replaced, along with the tricky strings that include CR, markup, quotes and the euro sign. The writer used directly through a small helper must produce the same bytes as the dispatcher. A failure after three records must answer with only the fault, carrying its message.